A damaged store can still end up with a header block written into an item's bytes. The guard that refuses to write a block lying inside a readable record works only in the simple case. It misses two layouts. In one, the record nearest below the block ends before it, but an earlier record reaches into it. In the other, the nearest record is overlapped by a larger one that reaches past the block. Writes in those places silently corrupt existing items. The store must never write into any readable record's bytes in these layouts.

Separately, an entry whose offset points in front of the end of the first block, which a torn entry write can leave, should name no record. It should stay listed, never open, and not stop adds or removes.

The current test for blocks inside records builds a store with a.png (200 bytes stored as is) and b.txt in a two-entry block. It then points block 1's nextBlock at a.png's data plus 16 and varies only the content of a.png. Its three cases are all the same layout: a.png is the readable record just below the fake block. That is exactly the layout a guard that looks only at the records next to the block handles. The old name of the read-counting test, which says the first change reads only the records next to what it writes, suggests that is how the store decides. The remedy elsewhere probably reads how far every record reaches in one pass, so the tests need layouts where "nearest below" is the wrong answer.

I want two new rows. In the first, a.png's data begins with bytes that read as a complete record "x" with headerSize 26 and no data bytes. A block sits at a.png's bytes 32 to 72, and its entry 0 names that record under the hash 0x1234, which is not x's own. The nearest record below the block ends before it, but a.png still reaches over it. The chain should be cut in front of the block and adds should go elsewhere. In the second, I append a second block holding e.txt, the way AddItem appends. I grow a.png's storedSize so its record reaches over b.txt's record and the whole second block. The nearest record below that block is then b.txt, which a.png overlaps, and the store must take no adds.

These damages no longer fit one link rewrite, so each case gets a damage callback. The existing three keep linking into a.png's data plus 16, and the new ones link to plus 32 or build the second block. Checking a.png's bytes against a fixed string also breaks down. When a.png's record is stretched over other records, what it reads is not something I want to hard-code. So I open the damaged file read-only first and record what every listed item reads. After the remove and the adds, I compare each item against that snapshot, or against the added text for c.txt and d.txt. That pins down the property I actually care about: no readable item changes. Each case also lists the sorted names expected afterwards, which states directly whether b.txt's removal and the adds took effect. RemoveItem of b.txt should still succeed in every row, since its entry lies in block 1.

For the stray entry I write a separate test. I create a.txt and b.png, then set entry 2's offset to 20. What reads as a record there is the header's blockEntries and the first block's bytes, not a record. The store should still list three names, and adding c.txt and removing a.txt should both succeed. After reopening, the names should be "", b.png and c.txt. Exists("") should be false, and b.png and c.txt should read correctly.

The change to the compaction test, which now drops an entry into the file header instead of leaving the store alone, points the same way. I should keep this test consistent with that: the stray entry is not a record and must not count as one that overlaps anything.

Edge cases to keep in mind: the x record uses a hash not its own, so nothing lists it as an item. The e.txt record is written with its name and data in the layout AddItem uses, so only the stretched a.png makes the second block unsafe.